When gRPC hits a failed assertion, it logs an error and aborts the process right away. If the gRPC log target is filtered below error, that line is dropped, and the process dies with no record of why. gRPC's error lines should always get through, whatever the filter says.

Today `forward` maps the gRPC severity to a `logging::Level` and returns early unless `logging::detail::enabled(level, kGrpcLogTarget)` says yes. So anyone who quiets the gRPC target also loses its error lines. With a gRPC assertion, that error is the only message before the abort. I keep the filter for every other level and let only `Level::Error` skip it. Bypassing the filter for all levels would flood the logs. Raising the default filter for the target would not help, because users can still lower it. The message still goes through `forwarded_text` and `QLOG_EVENT` with the file and line fields, as before.

Passing the filter is not enough if the line then sits in a buffer when abort hits. So the format layer should flush its sink on error events, and the test capture should write errors to stderr right away. The other gRPC callback change, about captures being released late, is a separate fix. A death test should pin this down: log an error through the non-blocking writer, abort straight after, and expect the message on stderr.